The impulse blanker mistakes a strong carrier keyed on for an impulse. One example is another station's Morse identifier about 20 dB above the beacon. Each key-down gets blanked until the burst has run past the longest an impulse may last. A level step does the same. This throws away good audio. The blanker should leave such louder signals alone entirely, while it still cuts the static that rides on top of them.

Today the blanker opens a burst on the first loud sample and lets the output run only a short delay behind the input, just enough for the lead blanked ahead of it. It ends a burst only when the burst goes quiet, or when its age passes longestBurst_. At that point it gives up and relearns the level. So every key-down of a keyed carrier is blanked for up to 20 ms before that happens. The cause is that nothing looks at the burst's shape. An impulse dies away within a couple of milliseconds, but a carrier stays.

I'll judge each burst a fixed time (judgedAfter_) after its first loud sample, using per-millisecond window peaks. Over the windows after the first, I track the quietest one, stored in quietestWindow_. If that quietest window still reaches a share of burstPeak_, I call the burst sustained. In that case the burst's pending stretch is cut back to burstFirst_ and nothing of it is blanked. This only works if nothing has gone out yet, so the delay has to grow to the lead plus the judging time. Raising a threshold wouldn't help, because a carrier really is loud.

There are two edge cases. Two impulses in a row could pass for one that stays, which is why I use the quietest window and not the last one. A clipped impulse can look flat for one window, so a big drop from one window to the next still marks the burst as an impulse.

Tests should cover a keyed carrier with both soft and hard edges being left nearly untouched, and static on top of it still being cut. The level-step test should also tighten to roughly the noise baseline.